Interruption is a one-way, process-wide flag that can never be cleared. Every test that needs an interrupted state has to run in a child process as a death test. Waits such as the system clock's should end when an interruption aimed at them alone is requested, so that interruption can be tested in-process and scoped to one caller.

Today SystemClock::elapsed_since_instant takes a duration and a holding condition. It only wakes early when ProcessSignal::instance() is bumped and the condition then holds. Interruption is read from the global signal's interrupted flag, which is never lowered. That is why the ticker, run-store and join tests each raise it inside EXPECT_EXIT. I want interruption to come as a std::stop_token the caller owns, most likely taken from a stop_source held on the services. Then a wait ends when its own token is stopped, and a test can request a stop without tainting the process.

So elapsed_since_instant gains a stop-token parameter between the duration and the condition. The existing caller passes an empty token, which should behave exactly as before. The underlying wait on the signal probably needs the token too, so that request_stop wakes it, perhaps through a stop_callback that bumps the condition variable. Otherwise the sleeper would stay parked for up to 60s.

The other callers also need a look: run_board_ticker, board_ticker, join_run, RunGuard and the ctrl-c handler. A test should pin down that a 60s wait with a never-true condition returns well under 30s after a stop is requested from another thread.